On a large fleet, searching machines and listing changes always return every matching row. That is slow, and callers cannot tell a complete answer from a partial one. I want both queries to accept an optional row cap and to report when the result was cut short. The current-state "free space below" filter should be answered from each machine's own row rather than by scanning readings. The conflict list should optionally include settled conflicts and show when each was settled. The integrity check should catch a machine whose stored lowest free space no longer matches its last report.

Right now `FindMachines` and `Changes` build their SQL, run it, and hand every row to `Fill`, which copies all of them into the `TTable`. There is no bound and nothing that says "there was more". Against the current state the free-space filters still go through `measurement`, via a subquery on `rId` for readings named 'FreeSpace' or 'FreePercent' below the bound. `Conflicts` always lists only unresolved conflicts. `Check` has no rule about free space at all.

For the cap I give `Fill` an optional `limit`, where 0 means all. When a further row arrives after `limit` rows are already in, it sets `t.cut` and stops. That way the caller learns about the cut without a second count query. Each query adds `LIMIT ?` bound to `limit + 1`, so the database returns at most the one extra row `Fill` needs to notice the cut. In `FindMachines` the bind goes through the existing `binds` list with kind 'i'. In `Changes` it is bound last, after since, area and machine, which matches the order the placeholders are appended. `TTable` needs a `cut` member, and callers need a way to pass the limit. Both still need a look.

A LIMIT only pays off if the planner walks machines in name order and can stop early. With the "now" software filter written as `m.id IN (SELECT i.machine_id ...)`, SQLite can choose to drive the query from the item subquery. It would then find every holder and sort them, so the limit saves nothing. Writing `+m.id` keeps `m.id` from being used as an index key, which probably leaves the scan in `ORDER BY lower(name), m.id` order so the limit cuts it short. Unary plus is also valid in PostgreSQL, so the dialect should not be a problem there. The `at` branch keeps its `EXISTS` form unchanged.

For free space "now", the new schema keeps `free_bytes_min` and `free_percent_min` on the machine row. The migration fills them from each machine's last report. So when `at` is 0, I compare `m.free_bytes_min < ?` or `m.free_percent_min < ?` directly, with no join. For a past time `at`, there is no such row value, so the measurement subquery stays. The binds are the same either way, one real value per filter, so the placeholder order is unaffected. Whatever code keeps those columns current on each new report needs checking.

Because the denormalised columns can drift, `Check` gets a rule. For each machine not merged away, it compares both columns with the minimum reading of that name in `m.last_report`. It uses `IS DISTINCT FROM` so that NULL on both sides (no volumes reported) counts as consistent. It also uses `v.name || ''` so the readings are found through the report index, as the migration does, and not by walking the value index. Separately, `Conflicts` takes a `settled` flag. When set, it drops the `WHERE c.resolved IS NULL` filter and adds `c.resolved AS settled` as a trailing column, so the existing columns keep their positions.

Tests should pin down the following. With exactly `limit` matches, `cut` stays false. With one more match, there are `limit` rows and `cut` is true. A capped software search still returns the first machines in name order. Free-space filters now give the same machines as before. `Check` stays empty after loads and flags a machine whose `free_bytes_min` has been tampered with. A merged conflict appears with `settled=true` and carries a settled time.